The direction-read tests check only pieces of a reply: the continuation flag and the returned rows. Nothing pins down the complete serialized reply of a forward window, including the StartCP and EndCP pointers. A regression in those pointers or in the framing would go unnoticed, so one exact byte-level check of a normal forward window is wanted.

DirectionReadsAndTheirLimit currently checks the parsed fields of backward reads, such as `back.cont` and `back.rows`. For a window that misses the series it compares the payload and expects empty pointers. No case asserts the full bytes of a successful forward read. The part I most want to lock down is where the pointers land. StartCP should mark where the walk began, which is the series' first row (`PointerAt(kSeries, 100)`). EndCP should be the first row after the window (`PointerAt(kSeries, 140)`). It should not be the last row returned.

I'll use `Serve` rather than `One`, so the leading status byte and the `testing::Packet` framing are compared too, not only the payload. A window of 120 to 130 with the limit left at zero should yield exactly two rows, 120 and 130. That gives the payload StartCP text, EndCP text, flag byte 0, count 2, and then for each row its time, value and flag bytes. Comparing the whole reply with `Cat` catches errors in both field order and content.